The rating stars in the tags panel behave like five separate switches, but the record keeps only a number. If I click star 2 and then star 4, two scattered stars light up. After saving and reopening, stars 1 and 2 show instead, so what I saw is not what was kept. The strip should behave as a score: clicking star k means k, and clicking the highest lit star again takes it back. It must show the same score before saving and after reopening.

A second problem is with passwords. When applying a password fails in the office, the record currently forgets the password. If the office had already written a protected file before failing, the library is locked out of that document. The record should keep the password whenever the file on disk is protected.

Today each star is its own toggle. `btGroupButtonClicked` lets the button flip its checked state, and `lightStar` makes the picture follow. The stored score is then just how many stars are checked. Loading, however, lights the first `wdScore` stars. So clicking stars 2 and 4 stores 2 and reopens as stars 1 and 2. The existing test row "stars 2 and 4" actually pins that mismatch, with 1 and 2 lit after reload. The cause is that the strip can show a state the record cannot hold.

I could try to keep the toggles and store the pattern, but the record has one small score field, so that isn't available. The honest fix is to make the strip only ever show a score. I'll keep a current score, have one routine light the first n stars (picture and checked state together), and use it for clearing, loading and clicks. A click on star k sets k, and a click on the star equal to the current score drops it to k−1. That makes the "stars 2 and 4" row end with 1 through 4 lit after reload, and I'll update its expectation accordingly.

For the test I need to read the strip from outside. I'll write a helper that, for each of the five star buttons, compares its icon pixmap with `AppImage(15)` at size 22, which is probably the lit star. It also demands that the checked state agrees with the picture, since the checked state is what a screen reader announces. The helper returns the count only when the lit stars form a prefix, and -1 otherwise. That needs `imagelist.h` for `AppImage`. A table covers every starting score from 0 to 5 against every clicked star from 1 to 5. Each row sets the score with `SetDocScore`, saves the record files, reopens and checks the strip. It then clicks, checks the strip again, saves, reopens, and checks both `wdScore` and the strip. The edges are the point: clicking with nothing lit, clicking the fifth star with all five lit, and clicking a lower star with more lit.

On passwords, `SetPSToDoc` restores the previous password whenever `SaveAs` throws and the value changed. That is wrong if the office wrote the protected file before failing, because the record would then say no password for a file that needs one. Keeping the password on every failure would be just as wrong in the plain case. So on failure I'll let the disk decide: restore the old password only if the file is not encrypted. For that I'll use the document-text reader's encryption check.

To test this, I'll add a `protectedOnDisk` column and an `inOffice` column, because the office's password map and the record now differ. The new row "fails, file protected" replaces the document with the protected fixture copied from the source tree's test data before typing. That mimics a save that wrote the file and then failed, so it needs `QFile`. The office map still holds the empty string and one error is still reported. After reopening, though, the record must hold the new password. The plain failing row keeps an empty record, and the success and already-stored rows expect the same value in both places.

The call-count and prompt-count checks stay as they are. The other rows keep their meaning, with the old `after` value moved into `inOffice` where the office is concerned.